Several plug-in windows each center themselves on screen with their own copy of the same code, and two views keep separate copies of the busy-pointer helper. The copies differ slightly; the wizard, for example, always uses the primary screen. One shared behaviour is wanted for all windows, so that centering and the busy pointer act the same everywhere and are fixed in one place.

Today the print view has a private Centra helper and an Occupato struct in an anonymous namespace. Another source file defines its own PuntatoreOccupato class. The note, room and configuration views each inline a move to the center of screen()'s available geometry. The wizard instead uses QGuiApplication::primaryScreen(). So the centering rule varies by window: most skip the move when the widget has no screen, and the wizard ignores which screen the widget is on.

I am putting both helpers next to TitoloFinestra in the shared windows unit. CentraSulloSchermo prefers the widget's own screen and falls back to the primary screen, and it does nothing if neither exists. That keeps the normal case the same for the views that used screen(). For the wizard it means it now follows its own screen and uses the primary screen only as a fallback. PuntatoreOccupato moves there with copying deleted, so a copy can never restore the cursor twice. The callers then drop their QScreen and QApplication includes and their local copies. A test should check that a widget ends up centered in the available geometry, and that the override cursor is set while the guard is alive and restored afterwards.